The ABAQUS results reader fills the model-texts dataset with its own fixed-width packing: the title and the program name "ABAQUS", zero-filled, and a hand-written size check. That layout is probably meant to be shared across readers. I want this reader to produce the texts record the shared way, so it stays consistent and the duplicated packing code goes away.

Today the kTexts case in vdm_ABAFil_ReadModelDataset breaks out when length * 4 < 96. Otherwise it writes fil->title into the first 80 bytes and "ABAQUS" into the next 16 through a local PutText. PutText copies at most the field width and zero-fills the rest, and a null title gives an empty field. This packing probably duplicates a common routine, vdm_UtilModelTexts, which takes the data pointer, the length and five strings. I plan to call it with the title, or "" when fil->title is null, then "ABAQUS" and three empty strings. Its false return takes the same break path the old size check did. Once nothing else uses PutText, I drop it.

The same work moves other code onto shared helpers: the plex append and read paths use vdm_PlexAppendFile and vdm_PlexReadFile, and the library test harness uses fuzz::readAllDatasets. I still need to confirm the helper's size threshold and field widths, since the record may now hold more than 96 bytes. A test should read the texts dataset and check that the title is zero-padded in its field, that the program field reads "ABAQUS", and that the extra fields are empty. It should also check that a null title gives an empty field and that a buffer that is too short is rejected rather than overrun.